When page files are created through io_uring, the handing thread never helps once the writer thread falls behind, so the ring's kernel work all runs on one worker while a spare core sits idle. Pages should finish sooner when a core is available. File names, order and first-failure behaviour must stay as a single thread would give.

Today TPageWriter::Add only writes a page into an unnamed file itself when no ring is in use, unnamed files are still supported, and pending_ has reached WriteAheadPages. The ringInUse_ test reflects an older belief: with a ring, extra writes from the handing thread only add system calls, and on a busy machine they cost more than they share. That ignores that the ring's kernel work lands on one worker. With a core to spare, the handing thread writing pages in parallel shortens the total time. So I drop the ringInUse_ condition from that check and keep the unnamedFiles_ and pending_ conditions. The ENOTSUP fallback that clears unnamedFiles_ stays.

With Add no longer reading ringInUse_, only the writer thread touches it. It can become a plain bool owned by that thread, and the class comment should stop claiming the helping path is only for the no-ring case. The writer thread's handling of pages that arrive already written into unnamed files probably needs a look wherever a ring batch is being built, so that those pages are only named and not written again. A test should run with a ring and a backlog of at least WriteAheadPages. It should check that names and order match single-threaded output, that nothing is written after the first failure, and that no unnamed file ever shows.